Two HNSW index tests have become harder to read than what they check deserves. The far-from-origin exact-scan check loops over every metric, runs full k=200 searches for all 200 points and compares each distance bit for bit. The graph-search test walks a table of cases that share state across iterations by deleting progressively. I want both trimmed to the property each one names: far from the origin, a stored vector comes back as its own nearest at distance 0; and graph search returns min(k, live count) results that are sorted and contain no deleted slots.

The far-from-origin block in ExactScanDegenerateCases runs once per metric in kMetrics. It builds a 200-point index with random_data(200, dim, 51, 900, 1100) and searches every stored row with k=200 and ef 10. It asserts 200 results and compares every returned distance with distance::distance on the pair. Only for Euclidean does it also check that the first hit is the row itself at 0. That is 200 × 200 exact comparisons per metric. The pair-kernel property this mostly pins down probably belongs at the database level, where the exact-search test also covers vectors far from the origin, filters and deletions. I want to check that before I lean on it. The part that is specific to this degenerate case is the self-match at distance 0.

So I keep a single Euclidean index and ask each row for its one nearest neighbour. I expect Candidate{i, 0.0f}. Taking element 0 of a k=1 result is fine because the index holds 200 points. The loop variable becomes std::uint32_t so the expected Candidate can be built without a cast. One edge case is two identical rows, which would make the zero-distance slot ambiguous. With continuous random values in that range this is unlikely, and the seed is fixed. I also restrict this check to Euclidean. Under the other metrics a point is not necessarily at distance 0 from itself, which is why the old code guarded that assertion.

GraphSearchReturnsMinOfKAndLiveHits sorts every slot by Euclidean distance from row 0. Then, for a full-precision and a quantized index, it walks a Case table. A running `deleted` counter carries state from one case to the next, so reading any one case means tracing the ones before it. Three cases use the same 150 deletions. The fourth, "nothing deleted, k past the count", has a deleted_nearest of 0 below the counter, so it deletes nothing more. It still runs with the 150 deletions in place. Despite its name, it checks the same state as the others, with k=1000 and ef 10, exactly like the third case.

I simplify this so the 150 nearest slots are marked deleted once per index, right after insert and after the optional enable_quantized_search. Then I loop over the (k, ef) pairs (10,10), (10,50) and (1000,10). The fourth case only repeats the third, so dropping it loses no coverage. The (1000,10) pair still asks for more results than are live. I rename by_distance_from_q to nearest. The SCOPED_TRACE moves up to the quantized flag, and k and ef go into the size assertion's message so a failure still names its case.

The checks themselves stay the same. The result size must equal std::min(k, index.count()), where count() is presumably the live count, as the existing assertion already assumes. The results must be ordered under by_distance, which std::is_sorted now expresses instead of a hand-written pairwise loop; by_distance is already the comparator given to std::sort, so it suits is_sorted. No returned slot may be deleted. The trailing section about nodes 2 and 3 not appearing in any list stays as it is.

The outcome I want to pin down is narrow. Far from the origin, the Euclidean exact scan still finds each point itself at zero despite cancellation. Graph search with heavy deletions near the query, quantized or not, still fills up to min(k, live) with live, sorted candidates, including when k exceeds the live count.